Several benchmark programs each repeat the same six-line setup: an undo manager, a drawing of the paper size, and one active object layer. This duplication should go away, so that every benchmark builds this scene the same way and a change to the setup is made in one place.

Today this benchmark's main creates a ZQUndoManager on the stack and builds a VXDrawing with drawingWithSize(kPaper). It points the drawing at the undo manager, then makes a VXObjectDrawingLayer, adds it and sets it active. The other style-editor and inspector benchmarks repeat the same sequence. The shared random-objects header already holds the benchmark scene helpers, so a small struct there that owns the undo manager, drawing and layer fits. In this file I include that header if it is not already pulled in. I then bind local references named undo, drawing and layer to the struct's members, so the rest of main keeps compiling unchanged.

The ordering matters. The undo member has to be declared first so it outlives the drawing that points at it. Members are destroyed in reverse order, so the drawing goes before the undo manager, which matches the old stack order. The struct must not be copied or moved, or the drawing would point at a stale undo manager. A check is that each benchmark still runs and reports the same workload with this shared setup.